The condition in CRtpReorderBuffer::PushSlow that decides when a missing packet counts as lost is one very long, awkwardly wrapped line that does not match the project's formatter. Reflow it so it passes the formatting check, without changing any behaviour.

Right now the condition says: flush when held_.size() exceeds kMaxHeld, or when nowMs minus the arrivedMs of the oldest held packet is at least kMaxHoldMs. The oldest packet is found with std::min_element and a lambda comparing arrivedMs. Everything up to the lambda's opening brace is packed onto one line, with the lambda body hanging at an odd indent. That is probably what the formatter objects to, and it makes the arithmetic hard to read.

I only want to reflow it the way the formatter would. The lambda's parameter list moves onto its own line under the min_element arguments. The ->arrivedMs access goes on its own line. The >= kMaxHoldMs comparison is split so the operator stays at the end of its line. I could pull the oldest arrival into a named local to make it clearer, but that goes beyond formatting, so I'll leave the logic as it is. Nothing else has to change, and there is no new behaviour to test. Existing reorder tests should pass unchanged, and the formatter check should come back clean.